The editor's code reaches one global `editor` object from everywhere, so the status-row drawing, the cursor movement, the typing and wrap logic and the key loop all read and write hidden shared state. That makes these pieces hard to test in isolation and impossible to run against more than one editor instance. Also, the line count lives in a separate field that has to be kept in step by hand with the actual lines. The status rows and their repaint cache should work from the editor they are given, and the "Used N of … lines" figure should come from the text itself.

Today `drawStatusLines` and its helper `drawStatusRows` take no arguments and read the global `editor` for the insert mode, the file name, `lineCount`, the cursor position and the right margin. `drawStatusLines` also writes back to it. It keeps `editor.paintedStatus` as a cache: if the mode, line count, file name and both help-row stamps match what was last painted, it just puts back the saved status row. Otherwise it repaints and records a new snapshot. After that it clamps `editColumn` to the margins and `editRow` to the window rows, then places the cursor.

The wider effort is to pass an `Editor&` everywhere. Typing already uses `e.text.count()`, `e.text.set` and `e.text.insert` in place of `editor.lineCount` and `setLine`. Most movement routines now return a `Next` value. So in this file I change both functions to take `Editor& e` and replace every `editor.` access with `e.`. The line count should come from `e.text.count()` rather than a separate field. Once typing no longer updates `lineCount`, anything still reading that field would show a stale number in the status row and let the cache skip a needed repaint. I considered keeping the global and wrapping it, but threading the reference matches how the other modules are being changed, and it keeps this file free of hidden state.

Some details need care. The cache comparison and the snapshot stored into `drawn` must both use `e.text.count()`, or the cache will never match, or will match wrongly. The `lineCount` member of `PaintedStatus` stays as it is; it now simply holds the count from the text. The clamping has to stay identical: a column below `kLeftMargin` or above `e.rightMargin` resets to `kLeftMargin`, and the row is held between `kFirstWindowRow` and `kLastWindowRow`. The cut of the file name to 78 and the centring arithmetic are untouched.

Every caller of `drawStatusLines` has to pass the editor now. That is probably the key loop where the `Next::Status` handling lives, and the declaration in the status-rows header needs updating too. A test should build an `Editor` with a known number of lines and check that the status row shows that count. It should then confirm that a second call with nothing changed reuses the cached row, and that adding a line, or toggling insert mode, forces a repaint. It should also check that an out-of-range `editRow` or `editColumn` is clamped as before.